Today the eight-digit price-file key is built only as a side effect of picking a section, inside sectionChosen. Other code that needs to refresh PRICE_FILE_KEY after maker, class or kind-1 changes has no way to do it without repeating the formula. The key's construction should be callable on its own.

Right now sectionChosen sets SEL_CIHO and then writes PRICE_FILE_KEY inline. The key is SEL_MAKER formatted "00", then SEL_BUNRUI "00", then SEL_HINSYU1 "0000", passed through fixedChars at width 8. The header comment on sectionChosen spells out that formula as well. Any other caller that wants a fresh key would have to copy the expression. That invites drift in the widths or the order, and priceFileOfKey depends on the key being exactly eight digits. I'm pulling the computation into its own routine that takes the SethinState, declaring it in the header, and having sectionChosen call it. I'm not folding it into priceFileOfKey, because that function only reads the key and is documented that way.

The formula comment moves to the new declaration, and sectionChosen's comment just points at it. Behaviour should not change, so a test should check that sectionChosen still gives the same eight-character key as before. A good case is small values, where zero-padding matters. It should also check that calling the new routine directly after changing SEL_MAKER updates the key. Call sites elsewhere probably still need a look to see whether they should use it.